When SEND SONG TO MIXER NOW is pressed, the mixer window's status line goes straight to a result. That happens even though the host's controller, which never learned the XR/MR model, may still have the recall queued on its send thread. The line should say the song is still going out until it is actually sent, then report OK or the failure reason. Tests need a way to exercise this path.

The window's test rig currently hands the window a commit callback that records the settings and whether a send was asked for, then returns a fixed commitResult. Nothing in the rig plays the part of the host's own controller, which sends the song in the real app. The rig also always gives the window the default socket setup. Because of that, a test cannot reproduce the case where a different controller queues the recall and finishes it later. It also cannot show that the window line must wait for that queue to finish and must never turn green early.

I'll add a sendSong function to the rig. When the commit asks to send, and commitResult is ok, and sendSong is set, the rig returns whatever sendSong returns. A test can then route the send through its own DazodExternalMixerController, calling recallSongNow on it. I'll also give the rig a MixerUdpSocketFactory member that is passed into the window's services; leaving it empty keeps the real sockets. Tests should check three things. The line says the song was sent but is still going out, while the host queue is busy. After that it says OK when the mixer answered. It shows the model reason when the mixer stays silent.